When the version check gets something other than the site's own answer, the error window shows technical text. Examples are a network's sign-in page, broken or empty JSON, a missing or wrongly typed field, or a redirect that leads nowhere. The user sees "Ответ сервера: нет sha256 или downloadUrl", which tells them nothing. The window should say plainly that something else answered and that the network may need a sign-in in a browser. The technical text stays for the log.

Separately, "Отмена" stays offered once unpacking has begun, even though the install can no longer be stopped. The pending install should offer no cancel at all.

Today `run_update_job` turns a failed `fetch_remote_meta` into `failed(FlowStep::Check, meta.error().shown(), root)`. `default_check` builds a `FlowFailure` by hand in the same way. Neither sets a cause, so the window can only show the technical words. `failure_cause` works from an error code, and a check error carries no code. It does carry a kind, though. I will decide by `CheckError::Kind::Server` rather than by matching words like "Failed to read JSON", which would break as soon as a message changes. That needs a new `FailureCause::ForeignAnswer` and one helper, `check_failure`, which both call sites use. Putting it in the header keeps them from drifting apart. A refusal by status, such as a 404, is probably a network-kind error and should keep its words; the test should confirm that. The window text for the new cause probably lives in the failure-text code, which still needs a look.

For cancelling, the flows check `cancelled()` just before "Установка…" or "Проверка и установка…". After that the button stays live while the install cannot stop. A separate check followed by a disable leaves a gap, so I want `UiLink::close_cancel` to close the cancel and report false if a cancel already came in. That gives one step with no race. I will call it where unpacking begins. I will also call it on the up-to-date path before `complete_unfinished_install` and the launcher start, since those must not stop half way either. For the pending install, `with_progress_window` gets a `cancellable` flag that closes the cancel before the window is first drawn. The header comments need to say all of this, including that `apply_pending_manifest` has nothing to cancel.

The tests should use a real loopback server that answers every request the same way: an HTML page, broken JSON, an empty body, no version, a version of the wrong type, an empty digest, a bare 302, and a 404. Each case should pin both the plain text and the kept technical text. The old table case that expected technical words for a missing sha256 has to go.